A restore can be undone by a power cut. When the restore writes the backup into the live account-set file and reports success, a cut shortly afterwards can leave the old content, or the old restore mark, in the file. A restore that was reported done must survive the cut.

writeInPlace opens its own connection to the target file and copies the backup into it with sqlite3_backup. On that connection it sets PRAGMA synchronous=FULL. FULL syncs the database and the rollback journal, but it does not sync the folder after the journal is deleted. So at a power cut the deleted journal can come back, and the next opener rolls the whole restore back. The power-loss test already shows this for an ordinary commit, and it is the reason the program sets EXTRA on its other connections, apparently through configureConnection. This restore connection does not go through that path, so it missed the setting. The simplest fix is to set PRAGMA synchronous=EXTRA here directly, with a comment that points at configureConnection. Routing this connection through configureConnection could bring in other settings the raw backup connection does not want, though I should still check that.

A test should cover this with a child process. The child runs under the fault VFS with power loss turned on, backs the set up, restores it at once, and prints the new restore mark. The test then kills it with SIGKILL and brings back the deletions that were never made durable. After that it checks that the file opens whole and carries the mark the restore gave, which must differ from the mark before.